In readWholeFile, single-statement branches and loop bodies are wrapped in braces. The rest of the project's style probably leaves such one-line bodies unbraced. The function should match that style with no change in behaviour, so that it reads consistently and later edits stay small.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC. When regularOnly is set it also adds O_NOFOLLOW | O_NONBLOCK. It returns -1 if open fails, and when regularOnly is set it also closes and bails out if fstat fails or the target is not a regular file. Otherwise it clears bytes and appends chunks of up to 4096 bytes until read returns 0 or less, then closes the descriptor. It returns 0 only if the last read hit end of file. Two places wrap a single statement in braces: the early return after a failed open and the append inside the read loop. I want to drop those braces so the function follows the prevailing one-line style.

This is purely cosmetic. The multi-statement branch for the regular-file check keeps its braces because it both closes and returns. I need to confirm each unbraced body is still exactly one statement, so that nothing falls outside the if or the while. Existing tests of readWholeFile should pass unchanged, and no new test is needed.